The program keeps a shared application path that already carries a trailing "\", and Load_Fonts sets it as a side effect. The music code and the fonts each take that pre-joined form. The separator should be added in one place, only at the moment a file name is joined to the application folder. The state then has one meaning, and nothing relies on Load_Fonts having run first.

Today Load_Fonts writes shared_.AppPath as withTrailingSeparator(appFolder_). That value feeds the two registerFont calls and, probably through Program, Music's constructor. Music::Play_Song then glues appPath_ directly to "bg.mp3". So Music's correctness depends on someone else having appended the separator. The runner rig shows this: it calls withTrailingSeparator itself before building Music. I will drop AppPath from Shared. Load_Fonts will compute the separated folder in a local. Music will take and store the plain appFolder, the folder as the platform reports it, with no trailing "\" except at the root. Play_Song will call withTrailingSeparator itself when forming the tune name. That needs the paths header in the music source, and the rig no longer needs it. I could keep a cached path member, but that just moves the same two-meanings problem elsewhere.

The root case matters. withTrailingSeparator must not double a separator, so a root folder still gives exactly one. The tests should pin this down. The open command must read "open \"<folder>\\bg.mp3\" alias mp wait", built from appFolder(), and appFolder() should not end in "\". A game test should check that Play_Song sends "\games\sky jump\bg.mp3" with a single separator. The startup test's AppPath checks go away.